The data-driven test postsAreAsHighAsTheyAreDrawn runs three picture faults: not found, a web page in its place, and more pixels than the app decodes. For every fault, it fixes the pictures on the server before the pull and expects them drawn whole afterwards. That expectation is wrong for the over-budget case. A picture refused for its size is the same picture at the next pull, so its square should stay empty. The test should expect the right outcome for each fault, so that it describes real behaviour and does not assert a recovery that cannot happen.

Today the test logs in, serves two addresses (unavailable and alsoUnavailable) with whatever fault the row gives, and checks that both posts show empty squares. It then replaces both replies with GrowPostCheck::reply(Picture::Shown). It drags the table down from the top to pull, waits for one more hit on GrowPath, and asserts through SPW_VERIFY_POSTS_AGREE that no post is left empty, both right after the pull and after GrowPostCheck::settle(). That assumption fits a missing picture or an HTML page standing in for one. It does not fit an over-budget image. Such a picture is still too large at the next pull, so the honest expectation is that both squares stay empty.

I plan to add a second data column, a bool named comesBack: true for NotFound and WebPage, false for OverBudget. The data function gets a short comment saying what the flag means. In the test body I work out the set of addresses expected to stay empty after the pull. It is an empty QSet when the picture comes back, and it holds both addresses otherwise. The server replies are swapped to Shown only when comesBack is true. In the over-budget row the server keeps sending the same oversized picture, which is exactly the case being described.

I could instead branch on the fault value inside the test. A column keeps the expectation beside each row's name and reads as data, so I prefer it. Dropping the over-budget row would also work, but it would lose coverage of a real fault.

The same test shape appears in other test classes: one with a single unavailable address next to a shown one, and one named aPostIsAsHighAsItIsDrawn. Those need the identical adjustment so the three stay consistent. What the test must pin down is that after the pull, and again after settling, the posts left empty are exactly the expected set. That means none for faults that clear, and both addresses for the oversized picture.